Scanning the left-out content of a large register map spends too much time on attribute names. Register maps write every register, field and enum with the same attribute names in the same order. Even so, each descendant's names are looked at several times over: once when the parser reads them, again when the register filter searches for `start` and `size`, and again when the left-out register checks compare them with the last element of that kind, copying the strings whenever that comparison fails. The results must stay exactly as they are, and the repeated work should go away.

Today `LeftOutRegisterChecks::accept` keeps an array of eight `NameSequence` slots, indexed by kind modulo 8. On each call it compares the incoming attribute names one by one with the stored ones using `sameName`. On a miss it looks up every name in `knownAttributes`, notes where `start` and `size` stood, and copies all the names into a vector of `std::string`. `RegisterFilter::acceptDescendant` does its own full pass over the attributes looking for `start` and `size`. All of this happens after the parser has already read each name byte by byte.

The parser is the cheapest place to learn whether the names repeat. In `scanPlainContent` I can keep, for each tag name, the list of names that tag had last time. Each new name is first matched against the name in the same position of that list, followed directly by `=`. The result is one flag, `namesAsBefore`, which is true only if every name matched in order and the count is the same. The flag goes to `acceptDescendant`, which passes it on to `LeftOutContentCheck::accept`. With that flag, the checks no longer need their own copy of the names. They only need to remember, per kind, whether the kind is checked at all and the index of `start` and of `size`. That fits in a small `NamePlaces` with int positions, kept in an array sized to `ElementKind::Other + 1`, so kinds no longer collide modulo 8. The filter gets the same kind of per-kind places for its start and size lookup. I keep a full recomputation whenever the flag is false, including the early `return false` for an unknown or repeated name. A kind with no known-attributes table now records `checked = false` and keeps returning true.

I considered keeping the comparison of names inside the checks and only dropping the string copies. That still walks every name twice per element, and the parser has the bytes at hand anyway. A name followed by spaces before `=` simply falls back to the normal read and clears the flag, which is conservative.

Some cases need care. The parser keys shapes by tag name, while both places arrays are keyed by kind. So I still need to look at whether two tag names can map to one kind, or whether `knownAttributes` depends on the tag and not only the kind. If they can, a flag meant for one tag could reuse places recorded for another. The places also stay valid only if every element the parser saw also went through both recomputations. `acceptDescendant` short-circuits before calling `check_->accept` when an evaluated text fails, and a failed check leaves partial places behind. That is only sound if a false result ends the scan and the next attempt begins fresh. I have to confirm this in the scan loop rather than assume it. The `same_bytes.h` include can go from this file once `sameName` is no longer used here.

Tests should pin a run of registers with identical names in the same order. They should also cover one that reorders the names, one with an extra or missing attribute, and one with a repeated `start` or an unknown name right after a run of good ones. Spaces before `=` should be tested too. In each case, the outcome and the texts reported should match what the tree-based check gives.